The loop that drives a gated train writes out its high phase and its low phase as two copies of the same instruction sequence: a gated delay, a jump that keeps going while the gate is open, a jump that leaves when it has closed, and two ticks. The only differences are the tick count and the output levels. Keeping the two copies in step by hand invites mistakes, so the phase sequence should be written in one place. The generated program must stay exactly the same. Separately, the train, burst and switch tests' recording window should drop from 8000 to 6000 ticks.

Today `gatedLoop` marks the loop start with `here()` and then emits the high phase. That phase is `gatedDelay` for `high - kGatedHighOverhead` ticks (clamped by `atLeastZero`) at `lv.active`, then a jump taken on 1 at `lv.active` that is patched to skip the next instruction, then a jump taken on 0 at `lv.inactive` that is pushed onto `leaving`, then two ticks at `lv.active`. The low phase is the same sequence with `low - kGatedLowOverhead` ticks, and every level in it is `lv.inactive`. A final jump returns to `loop`. The only things that change between the two phases are the tick count and the level for the delay, the stay jump and the ticks.

I want a small free function that takes the input, the open state, the tick count, the phase level, the leave level, the `leaving` vector and the writer. It emits that sequence once, and `gatedLoop` calls it twice. The leave level has to be its own parameter. In the high phase the output is active, but the exit jump must already drop to `lv.inactive` so a pulse cut by the gate ends low. I can't fold it into the phase level. The overhead subtraction and the clamp stay in the caller, so the function just takes the final tick count. I keep the order of instructions unchanged: the stay jump is emitted before the leaving jump, and `patchToHere(stay)` comes before the two ticks. That way the patched target and the entries in `leaving` come out exactly as before.

Because this is meant to change nothing in the emitted program, the useful test compares the instruction stream before and after for several high and low values. It should include the minimums of 3 and 4, where the clamp matters. It should also check that the loop's timing and its reaction to the gate closing stay within `kGateReactionTicks`. The recording window constant in the train, burst and switch tests also drops from 8000 to 6000. I should confirm that 6000 ticks still covers every case's expected edges.